When a pupil finishes a lesson, nothing is kept for the teacher. There is no printable result sheet and no line in a class results file. Under "Ergebnis" the pupil also cannot look at their sheet again. Teachers need a lasting record of each pupil's results, written when the settings ask for it.

Right now frmMenue shows the judgement or the "no points yet" message under "Ergebnis" and stops there. When a lesson ends, the runner tells the window about the result, but nothing stores it. The runner tests now expect a "behalten" call after "ergebnis", carrying the lesson's percentage. So frmMenue has to implement keepResult. I want it to stay thin: it hands the state, the prompt, the LessonEnd, the runner's grid picture and the current time to keepLessonResult. Writing the PDF, appending the CSV line and reporting failures all stay in the result-sheet code, which can be tested without a window.

Under "Ergebnis" I offer the pupil's last sheet afterwards, but only when m_state.endRequested is not set, so the offer never interrupts a shutdown. Opening the sheet goes through a DocumentOpener member. Its default wraps QDesktopServices::openUrl, which lets tests replace the viewer. A test should pin down that a finished lesson produces both the sheet and a single CSV row with the expected fields.